The accuracy figures we print for the Medium choice, in its pop-up and on the accuracy page, are not checked by any test, so they could be wrong without anyone noticing. The check on the Low choice's figures also stops around 2050, while the texts and the DE405 file both cover the span up to 2060, so it does not test the span the texts name. I want both choices' stated largest errors checked against DE405 over the whole span of the file, along with what the page says about how often each body is more than half a minute of arc off.

The Low test loads libexacteph.so with DE405 and libquickeph.so, then walks JD 2436913.5 up to 2469807.5 one day at a time. For each body it takes the largest geocentric longitude difference and the share of days beyond 30 arc seconds. It stores both already rounded, as ints, and then looks for "Name N\"" in pop-up 286002865 and in the accuracy page. Its comment says the file's records end at 2469808.5, but the file runs to JD 2473488.5, 2060-01-30. So about ten years of the span the texts name are never compared. Nothing checks the Medium pop-up, 286002864, at all.

The measuring loop is the same for both libraries, so I want it in a helper that takes the library name and a day step, and returns the raw largest difference and raw share per body, as doubles. Keeping them unrounded lets each test round in its own way. The figures round up with ceil. The Neptune and Pluto percentages round to nearest with lround. The new bands for the other bodies need the raw share, since "a few days in a thousand" means under 0.5 per cent, which rounding to an int would lose. A helper that returns a value cannot use ASSERT_*, so the library checks become EXPECT_TRUE. A day on which either reading fails records ADD_FAILURE with the body and date and returns what has been measured so far. The calling test still fails; if the return came before Neptune and Pluto were reached, at() on them throws std::out_of_range, which gtest catches and reports as a failure rather than a crash. I need to make sure an early return still leaves the test failed, which ADD_FAILURE does.

Reading the page also belongs in a small helper that turns &quot; into plain quotes and newlines into spaces. The check that each text names every body with its ceil'd figure is shared too. An exact string match means a stated figure below the measured one fails, and so does one set well above it. So the texts cannot simply be padded.

The Medium library runs the full theories and is slower. Comparing every day for eleven bodies over about a century would make the suite drag, so it samples every fifth day. The risk is that a worst day falls between samples and the maximum comes out a little low. Because the figures are rounded up to whole arc seconds, I expect the five-day maximum to reach the same second as a daily one. I should confirm that once against a daily run before trusting the step, and say so in the test's comment. I should also check that libmedeph.so loads with null paths the way the quick library does.

Since the Low span now reaches 2060, its measured maxima and percentages may change. The pop-up and accuracy page probably need their Low numbers, and the Neptune and Pluto percentages, updated to match. The page's sentence that Venus, Mars and Saturn go past 30 arc seconds on a few per cent of days, while the rest do so only a few days in a thousand, gets pinned as well. Those three must have a share of at least 1 and below 10 per cent, and the others below 0.5. The header needs vector for the list of texts.

What the tests should pin down is this: every stated figure equals the measured maximum rounded up, for both choices, over the file's full span. The Neptune and Pluto percentages on the page match to the nearest per cent. The qualitative wording about the other bodies stays true.